The rotated y-axis captions on the data panels and the model panel sit a fixed number of text heights left of the axis. When a caption has letters with descenders, such as the "p" and "y" in "Apparent Conductivity", those letters can reach or touch the tick numbers. Each caption should keep at least its current gap and move further out only when its descenders would otherwise reach the numbers.

Today PLOT_RHO places the left y caption at G.XLEFT - c.k * PLOTSET.HIDATV + c.d. PLTMDL places the depth caption at G.XLEFT - 0.5f * PLOTSET.HIMODV + PLOTSET.OFFMODV. So the gap is a fixed multiple of the text height: 0.6 or 0.5 heights in the test cases. It does not depend on what the caption contains. Text rotated 90 degrees reads upward, so its descenders probably hang toward the axis. A caption with descenders then eats into the space the multiple was meant to leave. I could raise k everywhere, but that pushes captions without descenders out for no reason. I could also raise it per caption string, but that would scatter the same adjustment across every caller. Instead I'll put one helper, CAPTIONLEFTOF(xleft, height, k), in charge of the left-side position. It returns xleft - k*height, or a point further left when descenders need the room. Both callers will use it, keeping their own offsets added on top. The right-side captions at G.XRIGHT + 0.5f * HIMODV stay as they are, since descenders there probably point away from the axis.

The existing DataPanels test hard-codes the old formula, so it has to change. The expected x1 for "Apparent Conductivity (mS/m)" and "Rho-a" should come from CAPTIONLEFTOF with the second panel's offset added, so the test still pins that offset. I also want a bound that CAPTIONLEFTOF never returns anything right of XLEFT - 0.6*0.15. That way the caption can only move out, never closer to the numbers.